The test helper that builds a 60-line sample report with Czech text does not build on every toolchain we support, because it uses designated initializers for each text item. It should compile cleanly under the project's language standard without changing the generated pages.

The page generator passed to PreparedReport fills each PreparedPage with 60 text items. Each item is pushed as a braced initializer naming .kind, .rect and .text. Designated initializers are a C++20 feature. On compilers or settings targeting an older standard they are an error or an extension warning, and aggregate rules may also reject them if DrawItem gains constructors or private members. I want code that any supported compiler accepts, rather than raising the required standard just for a test.

I'll default-construct a DrawItem inside an explicit loop body, assign rect and the formatted text, and then push it. I'm dropping the explicit kind assignment, which is only correct if DrawItem's default kind is Text. I still need to check that default, or else set kind explicitly. The rectangle geometry and the .arg formatting stay the same, so the writer output and the progress/stop behaviour the test checks should not change.